When the program puts an up-down control's new position into its edit, the screen reader already hears the new value, and the text change itself is kept quiet. The caret and selection events from that same update still go out, though. The operator then hears stray caret or selection chatter on every step. These should be withheld as well, so that each step is announced once.

Right now g_quiet marks the QLineEdit whose text the program is setting to show an up-down control's position. The header comment and the declaration say only the text change is meant to be suppressed for it. In Withheld, the check I can see that withholds events is the IsSecret branch, which withholds text, caret and selection events for password edits, and the header has a comment saying caret and selection in plain edits pass through unchanged. So when the programmatic update replaces the old text, the caret moves and the old selection goes away. Those TextCaretMoved and TextSelectionChanged events reach the screen reader, even though the value change already says everything.

I'll put one check early in Withheld, right after the event type is read and before the IsSecret branch. It returns true when edit == g_quiet and the type is a text change, a caret move or a selection change. That makes all three cases handled in one place. The header list and the g_quiet comment should also be updated to describe this. The check depends on g_quiet being set only for the span of the program's own update, so the operator's typing in the same edit still gets caret and selection events. A test should step an up-down control and confirm that only the value event comes out. It should also confirm that caret movement by the user in that edit, outside a step, is still passed on.